The logger asks the kernel for the calling thread's id on every entry it writes. That is a system call per entry, and where system calls are expensive it costs about as much as writing the entry. The id should be looked up once per thread. A child process created by fork must still report its own thread id and never the parent's.

Right now QwSystemThreadId calls syscall(SYS_gettid) every time it runs. The comment beside it explains why it does not cache: a cached value would still hold the parent's id inside a child of fork. That concern is valid. The child's single thread runs on a copy of the forking thread, so a plain thread_local copies the parent's value along with everything else. I'll keep the id in a thread_local DWORD. A value of 0 means the thread has not asked yet, which works because a real tid is never 0.

To cover fork, I'll register a child handler with pthread_atfork that resets the value to 0. The registration happens once, through a function-local static initialised on the first lookup, so no global constructor is needed and the handler is never registered twice. If the first lookup happens in a process that forks before ever logging, that is fine, since nothing is cached yet. I need to add the pthread.h include. A test should fork after logging and check that the child's id matches its own gettid and differs from the parent's. It should also check that repeated calls on one thread return the same value.